The command line has no way to back up the data folder or to restore from a backup. Operators want to type "sauvegarder" to make a verified backup to one or more destinations, and "restaurer" to bring the data back from a backup. Until then, backups must be done by hand.

RunDataCommand dispatches on the first word of the command line. It hands the remaining words to handlers for commands such as "archive" and "personnel". The backup and restore handlers now live in their own unit, declared in BackupCommands.h. RunBackupCommand takes the words, the settings and the clock, because it resolves the data folder from the settings when no --data-dir is given, and it stamps each backup with clock.Now(). RunRestoreCommand probably resolves paths from its own arguments, since it takes only the clock and the streams. So I route "sauvegarder" and "restaurer" to these handlers next to "archive", and I return their exit codes as optional values, the way the other branches do.

I would rather keep this file a thin router than inline any backup logic here. A test should check that each word reaches the right handler. It should also check that usage errors still give exit code 2 through the dispatcher.